Calls can only carry DTMF telephone events at an 8 kHz RTP clock. When the call runs a 48 kHz codec such as Opus, the events are still timed at 8 kHz, which some peers expect to see at 48 kHz. Telephone events at 48 kHz should also be offered and used.

Today the codec list has twelve entries, with telephone-event at index 10 and red at index 11. The channel remembers a single event payload number and always writes event durations with a fixed 8000 Hz clock. I am adding a thirteenth entry, telephone-event at 48 kHz, and placing it at the end so that existing indices keep their meaning. The channel then keeps every event payload together with its clock. When sending, it prefers the payload whose clock matches the send clock and falls back to the first one otherwise. At 48 kHz the 16-bit duration field holds only about 1.3 s, so the duration is clamped at 0xFFFF.

The reorder code stopped at the first profile match for a name, so it has to accept every clock a name appears at. Counts in the media-engine tests rise to 13, and the offered list gains "telephone-event/110". In this test I pin the new size, confirm the 48 kHz event entry has no encoder, and check that earlier entries keep their positions.